The settings menu opens inside the plugin window, on top of the panel, and its background is translucent. The panel's text shows through the menu's rows and makes the entries hard to read. The menu body should hide whatever lies beneath it. The area around its rounded corners should still show the panel, so the menu keeps its shape and no odd opaque blocks appear at the corners.

The editor forces every newly added popup child to non-opaque, because JUCE treats a menu as opaque when the desktop can't blend windows. Inside our window the menu is an ordinary component, so that override lets the rounded corners blend. The problem is that the menu's translucent background fill then lets the panel's text show through the rows. I don't want to make the menu opaque again, since that would paint over the corners. Instead I'll set PopupMenu::backgroundColourId on our look-and-feel to the menu colour overlaid on the window background. That gives the same appearance as now over a plain area, but fully opaque. The comment beside the setOpaque(false) loop also needs rewording, because the menu is no longer translucent.

The existing test only checks that every pixel is painted, which a see-through menu also passes. I'll add a second check. It compares the window snapshot with a snapshot of the menu alone, over the menu's bounds reduced by 8 pixels, so the rounded corners and top rows near the edge are left out. Any pixel that differs by more than 2 in any channel means the panel is showing through.